In the property form, the integer and real rows (one value, or two values applied together) each carry their own copy of the same load-and-apply logic. The copies differ only in how a number becomes text and how text becomes a number. A fix to one kind can easily miss the other; for example, the "both values go out" note sits only on the integer pair. I want each behaviour written once and shared by both number kinds. What users see must not change: what a row shows, what it writes back, and what it ignores.

TEEEIntFeld and TEEERealFeld each have LoadValue and EditDone. LoadValue reads through the accessor with getValue and, if that succeeds, puts the formatted text in Edit. EditDone parses Edit's text, returns early if parsing fails, otherwise calls setValue and then LoadValue(Form().ShownObject) so the field shows the stored value again. TEEEIntDoppel and TEEERealDoppel do the same for Edit1 and Edit2 with two accessors. In the pair, each edit that parses is written on its own, and nothing is shown again afterwards. The int and double versions are the same line for line apart from intText/parseInt versus realText/parseReal.

I make the number type a template parameter. I add numberText and parseNumber overloads for int32_t and double that forward to the existing helpers. A template over T can then call numberText(value) and parseNumber(text, value), and overload resolution picks the right conversion. On the base classes I add protected member templates: showValue and applyValue on TEEEEinfachFeld, and showValues and applyValues on TEEEDoppelFeld. They take a const TAccessor<T>*. The concrete LoadValue and EditDone then become one-line calls.

One alternative is to template the leaf classes themselves, but that changes the class names other code builds rows with, and that is far more churn than this needs. Another is a virtual text-conversion hook on the base class. But the type is fixed by the accessor each class already holds, so dispatch at compile time fits better. The templates are declared in the header but defined only in this source file, next to their only callers. That is fine as long as nothing else instantiates them, which is worth a quick check.

I also need to keep behaviour exactly the same. applyValue calls showValue(accessor) directly rather than LoadValue(Form().ShownObject). Both LoadValue overrides ignore their argument, so nothing changes. It does mean the single field no longer reads Form().ShownObject on that path. The variable starts as T value{}, which is the same zero as before. The pair keeps reusing one variable for both reads. If the first getValue succeeds and the second fails, Edit2 is simply left alone, as it is today. The "both values go out" comment moves into applyValues, so it now covers the real pair too, which was always true. An edit that fails to parse still writes nothing and, in the single field, shows nothing again.

For this to compile, getValue and setValue must accept TAccessor<T> generically. They already take both element types at the current call sites, so overloads or a template should resolve as before, but I'll confirm the lookup works from inside a member template. The new helper overloads must also come before the templates in the file, and they do, since they sit beside parseReal.

Tests should fix the behaviour, not the structure. For each of the four row kinds: loading shows the accessor's value in the expected text format. Valid text is written through, and in the single rows it is shown again in normalised form. Invalid text leaves the stored value unchanged and, in the single rows, leaves the typed text in place. In the pair, one bad field still lets the other valid one through, and editing either field applies both. Real rows must keep the real formatting and not fall back to the integer one. That guards against the wrong overload being chosen.